Today the crank train's geometry (crank webs, connecting rod, piston) is only known through the OpenGL calls that draw it, so nothing but a live GL context can tell what shapes exist or where they sit at a given crank angle. The wanted outcome is to have each moving piece and its placement at any cycle angle available as plain data that a renderer or a test can read.

This header already holds the crank train's dimensions and constants such as kCrankAxisX, kPistonZ and kRodZ, plus the functions that give points inside each piece at a cycle angle for labels and arrows. The shapes themselves and the transforms that put them in place probably live only in the render code as immediate-mode calls, so the same geometry cannot be inspected or checked without a GL context. Other headers are getting the same treatment, for the casing, the spark plug and the gas charges, and a test walks the placed parts through placeShapes and compares each matrix with the one OpenGL holds.

I declare three recipes, each in the piece's own local frame: the crank web with its axis along local z and the pin on +x, the rod with its small eye at the origin and its big eye at (kRodLength, 0, 0), and the piston with its pin at the origin and its axis along +x. Their placements become Steps. crankFrame(angleDeg) is the frame both webs turn in. Inside that frame, mirroredWebTurn turns the recipe for the first web and secondWebShift moves it for the second, so one web recipe serves both webs. pistonFrame and rodFrame are measured from the world frame. Keeping recipes free of the angle means they can be built once and returned by const reference, and only the frames change with the angle. A test should pin down that the placed matrices match what GL actually holds at draw time.